On a wide screen, the value label for a huge number like 5.89e+161 is written in full with two decimals. That is a long run of zeros standing for digits the number does not hold. Huge values should get the short scientific form even when there is room for the long text, the same as on the axis.

Right now ValueLabelText starts from NumberText::Fixed(value, 2) and only falls back to the scientific form when that text is wider than the room. The ValueAxis addLabel lambda also uses Fixed(value, 2). So when the room is wide enough, a 162-digit value comes out as digits followed by ".00", and most of those digits are zeros the long double cannot hold. The test "200 of 162 digits on a wide screen" currently expects an empty label there, and its comment reasons only about pixel widths.

I want one threshold for this, 1e18, matching the long double's roughly 18 digits. From that magnitude on the preferred text is the three-digit short form, and I put it behind a single-argument ValueLabelText that both the label and the axis call. The narrowing loop stays, so tight room still drops digits. The wide-screen case should now expect "5.89e+161" for the second value too, and its comment should say why.